The perlinex command line can create, check, repair, report on, export, import and summarise a collection, but it cannot simply list the stamps in one. A collector who wants to scan their holdings from a terminal has to open the program or build a report, even though the collection list's columns are already well known. The wanted outcome is a `perlinex list` subcommand that prints the collection the way the list view presents it. Its usage should appear alongside the other subcommands in the help text and in error messages.

Today the command-line entry point knows a fixed set of subcommand names in `subcommands()`: new, generate, check, repair, report, export, import and statistics. `runCommand` dispatches on the first argument to each handler. Usage text is put together in two places. One is `wrong()`, for errors, and the other is the `--help` branch, and both chain the usage strings of the reports, layout, exchange and statistics modules. Nothing lists stamps, so a "list" argument probably falls through to the parser and is rejected.

I am putting the actual work in a separate browse module, which exposes `runListCommand` and `listCommandUsage`, following the pattern statistics already uses. That keeps this dispatcher thin. The columns come from the catalogue's new `listedFields()`, so the terminal listing shows the same fields in the same order as the list view, with the flags last, and it does not carry a second hard-coded column set. Here, "list" joins the names table, gets a branch next to "check" that passes the arguments, out and err straight through, and its usage is appended in both usage sites. Both sites must stay identical, because otherwise help and error output drift apart.

A test should pin down several things. `perlinex list` on a sample collection prints the listed columns in order. `--help` and a bad invocation both include the list usage. Adding the name does not disturb the existing dispatch, including the layout-file-name detection, which I still need to check against a file literally named "list".